The pictures that image controls hold are shared handles, yet their image is an open field that any caller can overwrite. One control's change could then silently alter the others. Pictures should expose their image read-only, and the tests should still check sizes and pixels.

In this test, the main window's images are checked by reading `picture()->image` directly. The test compares each image's size against the defined sizes and makes sure Image4 differs from Image5 and Image6 from Image7. Because the image is a public member of the shared picture, anything holding the handle can also replace it. That is probably the wrong contract for shared handles. It also blocks the picture from managing its image behind the scenes, for example producing it lazily or caching a drawn form. The stricter alternative of copying pictures per control would throw away the sharing that the forms tests expect.

So the picture's image becomes read-only, reached through an `image()` accessor. The assertions stay the same: the same sizes and the same inequalities, only read through the call. Every other test that reads the field needs the same switch, including the choix, infos, voir, rebours and conv tests. The runtime code that touches the field still needs a look. No new test is needed here. The existing size and pixel checks already pin down that the accessor returns the same image.